The panel offers no way to back up or restore the device's programs, and no way to find where the backups are kept. A right-click anywhere on the panel should open a small menu with those librarian actions. Choosing one should act only while the link to the device is idle.

PlatformState is the seam between the window back end and the UI. It carries a handler for events and a thread-safe requestRepaint callback, and nothing for popping up a menu or opening a folder. The UI forwards host requests through it, so I add two std::function members there. The first is showContextMenu, taking a span of string_view items and a chosen callback. The second is openBackupsFolder, which the entry function sets because it knows the path. When either is empty, nothing happens.

The awkward part is timing. GTK delivers the choice after the popup call returns, while a modal Win32 TrackPopupMenu may call back before returning. I document that chosen can run on either side and never runs on dismissal. Because the link can go busy while the menu is open, the handler rechecks Connected before posting. Tests should pin three things: exactly three items, each index mapping to its action, and no post or menu while the link isn't Connected.